The three parameterized test tables (Keys, Errors, Paste) use a name-generator lambda whose parameter is called `info`, which reads vaguely next to the rest of the suite. I want the parameter named consistently and descriptively in all three, with no behaviour change.

Each INSTANTIATE_TEST_SUITE_P call for the Keys, Errors and Paste tables passes a lambda that takes the test parameter info by const reference and returns `std::string` of its `param.name`. The name `info` says little about what the object is. It is probably also used elsewhere in the project for unrelated things, so a reader, or a shadowing warning, could mix them up. I rename the parameter to `test` in all three lambdas so they read the same way.

I am not pulling the lambda into a shared helper, even though the three copies are identical. They are one-liners, and a helper would add indirection for no real gain. The body stays the same, so the generated test names from `param.name` do not change. The existing runs should list exactly the same test names as before. That is the only check needed, and no new test is required.